When a movie fails to save, export or flatten, the only thing that comes back is a bare toolbox error code such as ioErr or fnfErr. That tells a user nothing useful. A failed write should be explained in plain words, for example "disk full", "permission denied", "no such folder", or a reason that belongs to that one failure, so the user can fix it.

Right now ToolboxState::Result stores the last OSErr in a file-scope variable and hands it back. LastResult is the only way to read it, so a caller can learn the code and nothing more. The flattener and the storage code are starting to know exactly why they failed. Examples are "no file name was given", a sample table that runs longer than its source file, and a folder that doesn't exist. None of that detail has anywhere to go. I'm adding a second static string next to lastResult. A new Failure(err, words) stores both the code and the text. Result clears the text so an old explanation can't stick to a later result. LastResultText returns the stored words, or falls back to a switch over the codes we actually produce, including eofErr, dirNFErr and couldNotResolveDataRef, and finally to a general sentence.

I'm keeping this inside ToolboxState rather than widening OSErr or adding out-parameters everywhere, because every entry point already routes through Done/Result. Callers then need only small changes. They call Failure with flattener.Why() or the WorkingFile reason, and a GetMoviesErrorText accessor exposes the text. Tests should check three things: a Failure's words survive until the next Result, a later success clears them, and each mapped code gives its fallback text.